The SVF parser accepts a literal "__EOF;" statement as if it were a real command. It rejects PIO with a vague "unknown command" message and does not understand LOOP at all. It also lets ENDDR, ENDIR, STATE and RUNTEST name TAP states the device cannot stay in, and accepts negative RUNTEST counts. Malformed or unsupported files should fail clearly, at the offending line.

Today `CommandKeywords` holds "__EOF" as an ordinary entry, so a user who writes "__EOF;" gets an end-of-file command. I am replacing that entry with an empty string and producing `cmdEOF` only when `FStatementAtEnd` is set and the only word is `EndWord`. Because an empty first word would now match that blank slot, the lookup also refuses `First.empty()`. LOOP and ENDLOOP join the table, and LOOP takes its count as an integer the same way RUNTEST does. A count of 0 must be refused with "LOOP needs a count of at least 1". PIO and PIOMAP are real SVF commands, so they get their own message explaining that the device drives JTAG only, instead of "Unknown SVF command".

In `ParseCommand`, ENDDR and ENDIR are checked against stable states. For STATE, only the last state must be stable, because the earlier ones are a path the TAP passes through. For RUNTEST, every state it names must be stable, and a negative run_count is refused. In this test I drop the "__EOF" success case and check each new refusal by its exact text, including ENDDR DRSELECT and "RUNTEST -5 TCK". The bad-input table that expected the old PIO message also needs its expected line updated.